Macro playback reports its failures in several places, each with its own copy of the same routine: note the failure, write it to standard error in unattended runs, and otherwise show a modal box that the real user can answer. The copies have drifted apart. For example, with a debug level set, an object that cannot be found gets only a debug trace and no report. Every failure should be noted, shown and written the same way, from one place.

Right now this file offers only `reportNotFound`, which writes bytes to stderr and notes the failure, and `reportWarning`, which only writes. Everything else is handled by each caller. The replay code has `informUser` plus hand-written unattended branches in `reportUnidentified` and `reportObjectNotFound`. Another file's `report()` repeats the whole thing and cuts the title off at the first newline. `macroplayControl` has `reportFailure`, and `takeStatementFailure` does its own fwrite and fflush. I want a single `fail` that takes a small failure description: the report that gets noted, extra text meant only for stderr (such as a trailing newline), and an optional box title and text. It always notes the report first, so evidence is taken while the window is still open. When unattended, it writes report plus the stderr-only text. Otherwise it shows the given box, or splits the trimmed report at its first newline into title and body. A report with no newline becomes a box with an empty title, rather than the old `left(-1)` result that put the whole text in both title and body.

`showBox` keeps `informUser`'s behaviour: it lifts the live-input block while the box is open and then restores it. Statement failures always go to stderr, so `failOnStderr` keeps that path. In `reportObjectNotFound` the object dump becomes extra output, shown only when the category is enabled, instead of replacing the report. I still need to check that nothing calls `reportNotFound` or `reportWarning` before I drop them, and update the private header to match. Tests should cover four things: stderr text in unattended runs, the noted failure text, the title split, and the "Error 3" box title for syntax errors.